When a help topic links to a film, the film player is loaded ahead of time, but only in general. It does not know which film is coming, so opening the link can still be slow. Warm-up should be aimed at the actual film the topic links to. Memory the player used should also go back to the system once the film window closes, because today it stays held after every film.

Today PrepareFilms takes no arguments. It starts a thread that looks up brotalia_film_window_prepare in the film_window module and calls it with nothing, so the back end can only do generic setup. The help layout already knows the link target when it calls PrepareFilms, so I will pass that path through. The caller turns it into a media path with caminho_de_midia, and inside the function I resolve it with ResolvePath, which needs platform/paths.h. I capture the result by value in the thread lambda so it outlives the caller. The entry point then gets &ThisModuleHost() and realPath.c_str(), and the module's header has to change to match that signature. The s.prepared guard stays, so only the first call's path is used. A later call, even with an empty string, does nothing, and the test should pin that down.

For memory, the allocator keeps the player's buffers and its threads' heaps after the window is deleted. I will connect the window's destroyed signal to malloc_trim(0) so that freed memory goes back to the system. Doing it on destroyed covers both the player window and the message window. This relies on malloc.h, which probably needs checking on every platform we build for.